When vx-scene opens a TIFF that has a transparency mask, either inside the file or as a ".msk" file beside it, it ignores the mask without saying so. Masked pixels then show up in info and in written output as if they were valid. Users should be told, both in the info listing and as a warning when converting.

The TIFF reader reads only the first directory. A mask stored in a later directory, flagged with the NewSubfileType mask bit, goes unnoticed, and so does a sibling file named after the image with ".msk" appended. I'm not going to implement mask reading now. What's needed is a way for the tool to report what it found, so the reader is getting a mask state it exposes. This file needs a helper that turns that state into a phrase. The tool holds a generic VXIImageStage, so the helper does a dynamic_cast to TIFFXImageReader. For non-TIFF stages, and for Mask::None or any other value, it returns an empty string, and callers print nothing in that case.

The wording matters. The caller builds both "mask: …, not read" and "has …, which is not read", so the phrases have to read naturally in both sentences: "an internal mask" and "a .msk file beside it". Because the helper now takes a stage, printRasterInfo's parameter has to narrow to VXIImageStage. A test should cover three cases: a TIFF with a mask directory yields the internal phrase, a plain TIFF with a .msk beside it yields the beside phrase, and a JPEG 2000 stage yields an empty string.